Two test suites that need a real X server each start their own Xvfb, and they do it with nearly identical hand-written code. That code probes for a free display, waits for the socket, and terminates the server at the end. The copies have already drifted apart in their display ranges and in how they wait. One of them also sets DISPLAY and SDL_VIDEODRIVER for the whole process and never restores them. Both suites should get their X server and its environment the same way, from one shared place, so a fix to one is a fix to both.

In the window end-to-end test there is a local Xvfb class. If /usr/bin/Xvfb is missing it does nothing. Otherwise it walks displays starting at 150 plus the pid modulo 50, stopping below 250, and skips any display that has a lock file in /tmp. For each candidate it starts the server, waits up to 5s for the socket or for the server to exit, and kills it and moves on if no socket appears. When it is destroyed it terminates the server. The X11 kit test has a copy of the same loop over a different range, 90 up to 200, with a hand-rolled sleep poll. That copy calls setenv for DISPLAY and SDL_VIDEODRIVER and never undoes them. Keeping two drifting copies is the real problem.

My plan is to move the server into a shared test-support helper, ScopedXvfb in tests/support/child_process.h, with the same contract: display() is empty when Xvfb is absent or fails to start. This file then just swaps its local class for it and keeps the GTEST_SKIP on an empty display. The suite-level fixture in the kit test holds a heap-allocated ScopedXvfb and two ScopedEnv objects. It deletes them in reverse order in TearDownTestSuite and resets started_, so the environment is restored and a rerun starts clean. The helper's choice of display range needs care so that the two suites, which can run in parallel, don't pick the same display.

Tests should pin down that the end-to-end test still skips cleanly without Xvfb, and that the X11 suite still initializes when a server comes up.